A burn checks, before touching the chip, that its counter, list, log and NEXT hex file can be written. When one of those is a symbolic link, the check looks at the link rather than where it leads. So a burn can be let through that later fails to record the chip's ID, or be wrongly refused. The check should judge each file at the end of its links and say where the link leads.

LinkTarget already resolves a path to the end of its symlink chain, up to kMaxLinks. A link that points nowhere names the file to create, and a loop or an unreadable link throws EFileWriteError. The write path uses it, but it sits inside this file's anonymous namespace. BurnFileRefusal cannot reach it and so judges the literal path. I could copy the link-following into the burn code, but then two resolvers could disagree about where a write lands. Instead I close the anonymous namespace around LinkTarget, reopen it after, and move its comment to the header declaration. That comment also records the throw for loops and unreadable links, and that a path that is no link comes back as itself.

BurnFileRefusal then resolves first, turns a throw into its reason, and prefixes "it leads to ..." only when the target differs from the file. The test has to pin down several cases, which probably needs running icd as another user. Counter, list and hex links pointing into an unwritable folder are refused. So is a log link to a new file there. A log link to a writable existing file is burned, and so is a counter link into the user's own folder.